Opening a patch makes its memory grow with the number of module numbers in its text. Every section that refers to modules keeps a record of each token that holds a module number, and this record is used only when a save renumbers modules. Large patches therefore pay a permanent per-token cost that most sessions never use. There are also small limits on where and how long such a token may be. A patch should keep only a small, fixed amount of this information per section. A renumbering save must still write the text exactly as it was read, changing only the renumbered module numbers.

Today TModuleFields holds a vector of TModuleField entries for each section, at 8 bytes each: a uint32_t offset, a uint8_t length and the area. While a section is read, TRecordList::ReadLines reserves room from TRecord::ModulesPerLine and each record's LocateModules pushes its tokens into that vector. The value is read again from the text later through ValueOf. Add also counts a token as unfollowed when it lies outside the text read or is longer than UINT8_MAX. So the memory grows with the number of module references and stays for the life of the patch, even though only a renumbering save reads it.

My plan is to stop storing the fields. A section only needs to remember where its body lies in the text read and how many of its lines cannot be followed. The fields can be found again when a save needs them, because the text is kept anyway and each record already knows how to locate its numbers in a line. I'll split the present class in two. TFieldSink does the finding: AddTokens and AddAssignments hand each field to a std::function visitor, and with no visitor it only counts unfollowed lines. TModuleFields shrinks to a start offset, an end offset and the unfollowed count, plus a ForEachLine that walks the body again. Now that the value is at hand when a field is found, TModuleField can carry it directly, and its offset and length become size_t. That removes both the 4 GB offset limit and the 255-byte length limit. Storing a smaller vector would keep the growth. Reparsing the whole document at save time would repeat work the sections already do.

The risky part is that ForEachLine must split the body exactly as the line table did when the text was read. Otherwise a save would see other lines than the load did. I'll end lines at CR, LF or CR LF and skip empty lines, which matches the rule that empty lines inside a body are passed over. SetBody takes line indices First and End. It clamps each offset to the size of the source, uses the source size when the index is at or past Count, and keeps the end no earlier than the start. The first body line may be the tail of an area line after its code. Taking the offset of that line slice rather than the start of the full line should handle this, but it needs a check. The offset of a field then comes from subtracting the text's base pointer, which is valid because every visited line is a substring of that text.

Other code has to change too. LoadFromStrings will pass a counting sink to ReadLines, record the body range afterwards, and add its count to the unfollowed total. The record interface drops ModulesPerLine and takes TFieldSink& in LocateModules. Every record type that implements LocateModules probably needs the new signature, and I still need to go through them. The section dump gets a LocateModules(Text, Sink) that forwards each body line. TSectionFields moves into TPatchDef and gains a callback, so the save code can ask each section for its fields. That save code also still needs a look.

The cost moves to save time. A renumbering save walks the body lines again and makes a std::function call per field. That seems acceptable next to memory that is held for the whole session.

Tests should check that a renumbering save changes only the renumbered numbers. They should cover LF, CRLF and lone-CR files, stray empty lines inside a body, a section that runs to the end of the file with or without a final line end, and a body that starts on an area line. They should also check that unfollowed counts after loading match those from before, and that a patch with no module sections leaves an empty body range.